The library test source no longer compiles. The section for accepted words and intended homophones, and the start of the section on where a named exercise goes, sit in the middle of other tests. They split the printer functions for the review-word and misspelling cases from their bodies, and the review-folder test is missing its closing brace. Nothing in the suite can build or run until the file is well formed again. Every test that is there now should still exist, each section should be whole and in its own place, and all of them should compile and run.

Right now the file reads as if whole blocks were pasted at the wrong points. `void PrintTo(const ReviewWordsCase& c, std::ostream* out)` has no body after it. Instead come the accepted-words banner comment, `struct AcceptedCase`, and the signature of `PrintTo` for `AcceptedCase`, and only then a `{ *out << c.name; }` body. `PrintTo(const MisspellCase&)` has the same problem: after it come the `AcceptedLists` fixture, its `TEST_P`, the `acceptedCases` table, the instantiation, the file-based test that adds words and homophones, and the `PlaceCase` struct with its own `PrintTo` signature. Further down, `TEST(ReviewFolder, IsBuiltFromTheResultsFolderOnlyWhenThereIsSomethingToReview)` stops after its last `EXPECT_FALSE` with no closing brace, and `class ExercisePlaces` follows straight after it.

So the cause is plain misplacement, not broken logic. A function declaration followed by a struct definition with no semicolon is a syntax error. An unclosed test body would swallow the class definitions that follow it. The contents of each block look correct on their own terms, so I don't want to rewrite any of them. I want to put them back together in one piece.

I could leave each stray block near where it sits now and only patch the syntax, for example by giving the orphaned `PrintTo` signatures their own bodies. That would leave one section cut into another and keep duplicate `PrintTo` declarations around. The cleaner approach is to cut the accepted-words material and the `PlaceCase` header out of the places they interrupt. Then `PrintTo(const ReviewWordsCase&)` and `PrintTo(const MisspellCase&)` each run straight into the `{ *out << c.name; }` body below them. I close the review-folder test with its missing brace. After that I place the whole accepted-words section, then the exercise-places banner, `struct PlaceCase`, and its `PrintTo` with a proper body, right before `class ExercisePlaces`. That keeps each section's struct, printer, fixture and cases next to the test that uses them. The exercise-places section also goes back to reading from top to bottom.

I also move the `library/exerciseplace.h` include up so it sits after `library/catalogue.h`. Include order shouldn't change behaviour here, but it is worth confirming that none of these headers depends on being included after another.

There are edge cases to watch. Each case type needs exactly one `PrintTo` overload with a body, otherwise gtest's printing either fails to link or falls back to byte dumps. `INSTANTIATE_TEST_SUITE_P(Library, AcceptedLists, ...)` has to come after `acceptedCases` and the fixture. The plain `TEST(AcceptedLists, ...)` shares its suite name with the parameterised fixture, so I should check that gtest still accepts that once the order settles. Moving blocks must not drop a brace. After the move I'll count that every `TEST`, `TEST_P` and `PrintTo` opens and closes once. I'll also check that no case table lost or duplicated an entry.

No new test is needed. What the existing ones already pin down should simply start running again. Words are accepted in any case, and comments and blank lines are ignored. A homophone pair only counts in the stated order, and a line without exactly two words is not a pair. Adding a word or pair keeps the file's earlier contents and writes each entry once, and a two-word entry is refused. Bare exercise names go to the teacher, and only catalogues are listed. The real check is that the file compiles and every parameterised case appears under its own name in the run.